The FTP upload's progress text hides the password only when the server echoes it back exactly as typed. Some servers repeat the login in another spelling in their refusal: percent-encoded, in upper or lower case, with a blank written as "+", or a mix of these. Then the password shows up in the progress text the user sees. Whatever spelling the server uses, the password should appear as "****", and text that does not contain the password should stay as it is. This matters because that progress text is shown on screen and may be copied or shared.

Today `FtpOverdracht::ResponseInfo()` copies `responseInfo_` and, if `Password` is not empty, calls a plain `replace` of the password with "****". That replace is exact and case-sensitive. A server that echoes the credentials in a different form slips past it. The most likely forms are the URL-encoded form, probably the one our transfer layer sends, the same text in another case, or a blank written as "+". Every one of them reaches the user unmasked.

I could replace a short list of known variants, such as the raw text, its percent-encoding in both hex cases, and upper and lower case. That list can never cover a server that mixes forms within one word, for example some characters encoded and others not, with the case flipped. So I will describe the password as a pattern instead, built one code point at a time. Each character may appear as itself, escaped with `QRegularExpression::escape` so that "/" or "%" has no special meaning. It may also appear as the percent-encoding of its UTF-8 bytes, and a blank may also appear as "+". I make the whole pattern case-insensitive, which covers both hex-digit cases and the letter case. I iterate with `toUcs4` so that characters outside the BMP stay whole. A "%" in the password must also match "%25", and that follows from the per-byte encoding. An empty password still returns the text unchanged. I will put this in a static function so the test can call it directly. Its declaration in the header still needs adding.

The test should use a password that covers the hard cases together: a blank, a slash, a percent sign and a non-ASCII letter. A local `QTcpServer` answers USER with 331 and refuses PASS with a 530 that repeats a given spelling. The spellings to loop over are the raw text, `QUrl::toPercentEncoding` of it, that encoding in lower case, the upper-case form, the case-folded form, and a hand-written mix that uses "+", lower-case hex and flipped letters.

For each spelling, the test checks that the progress text contains "530 Onbekend wachtwoord: **** !" and does not contain the spelling in any case. It waits on `StillExecuting` while calling `Verwerken`. Last, a direct call must leave a text without the password untouched. The test needs `QTemporaryDir` for the file to upload and `QUrl` for the encoding.